In the manage-lists section of the drawer, the "add new list" button runs edge to edge, so its rounded focus ring is clipped at the drawer's sides when it gets keyboard focus. The focus ring should sit fully inside the drawer, and the button's label should stay at roughly the same indent as it has now.

At the moment the section's QVBoxLayout has zero contents margins and zero spacing, and m_addButton is added straight to it. The button therefore fills the full width of the section, and its flat style with a rounded focus indicator reaches the very edges. The drawer clips those edges, so the ring is cut off. I could increase the whole layout's margins, but that would also inset m_list, which should stay flush. So I'm putting only the button inside a QHBoxLayout with small margins (8 left and right, 2 top and bottom) and adding that row to the vertical layout. This needs the QHBoxLayout include.

Insetting the button by 8px moves its text to the right. To keep the label where it sits today, I'm reducing the stylesheet's padding-left from 16px to 8px, so the total stays at 16. The minimum height of 44 stays. The extra 2px above and below adds a little height to the section, which should be acceptable. A test or visual check should confirm two things: the focus ring is fully visible when the button has focus, and the label stays aligned with the list items above it.